When a volume is refused, the reason names an ext rule whenever the boot-sector signature is missing, even for blank or random data that looks nothing like ext. That misleads anyone diagnosing a refusal. I want the reason to name a specific rule only when the volume resembles that format, and otherwise to say plainly that no known file system was found.

Today `recognizeVolume` tries FAT, then ext, and on failure picks a reason with one test. If bytes 510 and 511 hold 0x55 0xAA, it reports `fatWhy`. Otherwise it reports `extWhy` unconditionally. So any volume without the boot signature gets an ext-specific complaint, even an all-zero or garbage one. Only the FAT side is gated on "does this look like the format at all"; the ext side has no matching gate.

I'll add the matching gate for ext: the ext superblock magic, 0x53 0xEF at offset 0x38 inside the superblock. I read it straight from `probe` at `kExtSuperblockOffset + 0x38`, the same way the FAT signature is read. `probe` is already sliced at that offset for `recognizeExt`, so those bytes should be in range. I could instead have `recognizeExt` report a magic mismatch in a special way, but a second flag out of it would complicate its interface. A direct byte check keeps both families symmetrical here. If a volume carries both signatures, FAT still takes precedence, as it does now. When neither matches, the reason is "no known file system".

Tests should pin three cases:
- garbage or zeroed data yields "no known file system";
- a volume with the ext magic but a broken field yields the ext reason;
- a FAT-signed but damaged boot sector still yields the FAT reason.

Existing tests that assert on the refusal text for unsigned volumes probably need a look.